DBItemCollection::add takes a raw Item pointer, so nothing in its signature says who deletes an item after it is added. Tests and tools each handle ownership their own way, some with explicit deleteItems() calls, which is easy to get wrong. The collection should plainly own what it is given.

In the main-window tests, saveQuestionOnNewDatabase and newAfterLockedDatabaseCanBeSaved build an item with a bare new, set its name, and pass the raw pointer to w.collection()->add. Whether the collection ever frees it depends on cleanup elsewhere. Other files now pass ownership into the collection explicitly as a unique_ptr, and add hands back the raw Item pointer for callers that still need to refer to the item. This file has to follow the same pattern. I make each item with std::make_unique<Item>() and move it into add. Neither test uses the item after adding it, so I can ignore what add returns.

I do not try to keep a raw-pointer overload for older callers. Being able to pass a plain pointer is exactly the ambiguity I want to remove. The tests should still check that databaseModified() is true after the add, and that saving into the new path works as it did before.